On slow machines, a settled seek that asks for a single missing frame can fail. An end of stream left over from the previous run arrives just after the seek and is taken as the file stopping early. The test also asks only once. Seeks should reliably land on the requested frame.

Right now the test seeks to the middle of frame k and checks that the position maps to frame k+1. It then sends one urgent run-to-end request for just that frame and expects it shown. On a slow machine the seek can still be running when that single Decode returns. The policy would ask again on the next batch, so the test should do the same: repeat Decode until the cache has the frame, bounded by MovieRig::kFrameBoundSeconds.

The decoder has a related problem. In DecoderGst::Decode, pipeline_->AtEndOfStream() is treated as the file ending short. An end-of-stream from the previous run can still be in flight when the seek goes out. Then only the seek's first frame has been delivered, that frame is below start, and the stale signal would wrongly mark the file as truncated. I skip the end-of-stream check in exactly that state, using firstAfterSeek_ and lastDelivered_. A genuine early end after more frames still counts. The test should pin down that the decoder never reports a stall and that the shown frame maps correctly.